The classic-game tests still speak in bare numbers. Difficulty is 1 to 3 when it picks a high-score table or sets the start menu's button, but 0 to 2 when it is the row saved in the profile or held by the level tracker. The table kind is 1 or 2, and the mode is compared against an integer constant. That makes the tests hard to read and invites off-by-one mix-ups. Now that the game code uses named types for these, the tests should use the same names and still check exactly the same behaviour, including damaged saved games.

Today the test file mixes two numbering schemes without saying which is which. The start menu's `difficulty`, the `Entries(kind, difficulty)` helper and `Table(...)` take 1 for easy through 3 for hard. `klasycznyPoziom` and `classicLevels->row` hold 0 to 2. The start-menu case table links the two with `c.difficulty - 1`. The table kind is a bare 1 for classic and 2 for career, and the mode check compares `CurrentMode()` with `kModeClassic`. The game-side signatures now take `Difficulty`, `DifficultyRow`, `ScoreTableKind` and `GameMode`, so these integers either stop compiling or only compile through conversions that hide intent. I want every call site to say which concept it means.

Because the difficulty and the row are now separate types, I can't derive one from the other by subtracting 1. So the start-menu `Case` carries both a `Difficulty` and a `DifficultyRow`, and the profile checks compare against `c.row`. Spelling both out in each row of the table is clearer than adding a helper that maps one to the other. A helper would just rebuild the arithmetic I'm trying to drop. The "fresh game" condition compares with `Difficulty::kEasy` instead of 1.

The loops `for d = 1..3` become a range over a small constant array of the three difficulties, shared by the start-menu test and the Free Eggs test. gtest can't stream a scoped enum in the failure message, so I cast `d` to int there. The `Entries` helper takes `ScoreTableKind` and `Difficulty`, so each call names "classic easy" and so on. In the test with ten prior entries I keep local aliases for classic and medium so the insert loop stays on one line.

`SaveGame` is the awkward part. Most callers pass a plain row such as 0 or 2. `DamagedSavedGameCountsAsNone`, though, feeds it rows taken from its own cases, and those are probably out of range on purpose. Keeping `SaveGame`'s parameter an int and converting with `RowFromNumber` keeps those cases expressible, as long as that conversion carries an out-of-range number through unchanged rather than clamping it. I still need to confirm that, or the damaged-row case would quietly become a valid game. I note in the comment that the argument is the row by its number in the file.

Everything else follows the types. The start menu's button gets `Difficulty::kEasy/kMedium/kHard`. `careerProgress->row` in the Q-skip test gets `DifficultyRow::kHard`. Row expectations on `classicLevels->row` and the profile use `DifficultyRow` values. Career tests, high-score tests and the overlay tests (`PlayMode` for `ShowReadyGo` and `eggSpawner->mode`) need the same conversion in their own files. `showHighScoresFlag` is compared to a `Difficulty` there too.

No expectation changes in meaning. Easy games still land in the easy table whatever the menu shows. A continued easy game stays on row easy with the menu on hard. Free Eggs writes no classic entries at any difficulty. A damaged save still starts a new medium game at row medium. The tests should go on pinning exactly that, with the only difference being that a swapped row and difficulty now fails to compile instead of failing, or passing, at runtime.